Every refresh of the tree window repaints all four scroll bars, even when they end exactly as they started, so the bars flicker on each edit. A refresh that leaves a bar's range, value, steps and enabled state unchanged should not repaint it. A bar that does change should still repaint.

Right now `frmMain::Refreshing` only tracks nesting through `refreshDepth_`. When the outermost refresh finishes, it runs `DescribeTrees` and `OrderNodeFocus`. During the handler the bars get set to 0 and then set back, and each of those steps schedules a paint. So a bar that ends where it began is still redrawn. The fix is to hold repaints on all four bars (`hsScroll_[0]`, `vsScroll_[0]`, `hsScroll_[1]`, `vsScroll_[1]`) when the outermost refresh begins, and release them before the trailing `DescribeTrees` and `OrderNodeFocus` calls. Nested refreshes must not hold or release the bars a second time.

On the bar side, I need to take a snapshot of its maximum, value, single step, page step and enabled state. I set `WA_UpdatesDisabled` directly rather than calling `setUpdatesEnabled`, because clearing that would repaint the bar anyway. On release, I call `update()` only if the snapshot differs. A bar that was already disabled for updates is left alone. The test should show that going from 12 to 18 (same depth) paints nothing, and that 16 paints the bar.